Opening a store clears the temporary files that interrupted saves of state.json leave behind, but only when the 16-character hex suffix is lowercase. A leftover whose suffix uses uppercase hex digits is kept and piles up in the data directory. Such leftovers should be cleared on open too, while names that are not save leftovers stay untouched.

Right now the test OpeningClearsSavesThatWereCutShort treats "state.json.tmp-0123456789ABCDEF" as foreign and expects it to survive Store::open. So the suffix check accepts only lowercase hex. I plan to make that check accept hex digits in either case, since the suffix is just a hex number. The matching code needs that change, and once it is in, the uppercase name is removed on open. The test's old expectation would then fail, so the uppercase case has to leave the list of files that survive.

I still want a negative case that has the right prefix and exactly 16 suffix characters but is not hex. So I replace it with "state.json.tmp-0123456789abcdeg", whose last character is 'g'. That keeps the character check tested separately from the length check. "state.json.tmp-mine" still covers a suffix in the wrong form, and the notes.json leftover shows that only state.json's temporaries are touched. The test should also keep checking that state.json's contents are unchanged. An explicit uppercase case among the names that get cleared would also be worth adding.